When a saved puzzle was made from one of the player's own picture files, LOAD GAME decodes that picture on the spot. While it decodes, the menu freezes. New custom pictures don't behave this way: they open on a thread of their own, and the player can give up with Escape. Loading a saved game of a player's picture should work the same way. That covers LOAD GAME, CONTINUE and the in-play LOAD. The board built afterwards must match the saved one. Giving up must leave nothing loaded. A picture damaged since the save must still be reported as before.

Today CMenu::OnLoadGame releases the menu pictures and then calls Game.LoadNewest straight away. LoadNewest builds an ordered list in which "game.pvs" sits among the shelf's files by write time, then tries each file with LoadGame until one works. Whatever picture the save names gets decoded inside that call, on the UI thread. OnContinue and OnLoad follow the same pattern through LoadGame and LoadGameInPlay. OpenCustomPicture already avoids this: it hands the path to PictureOpening.Start and later takes the result in TakeOpenedPicture. The fix is to put loads on that same path rather than build a second threaded decoder.

Every load first needs to know which picture it will end up decoding. For LoadNewest that means the save ordering has to be computed without loading anything. I'll move the ordering into a free function, NewestSavesFirst, so that LoadNewest and a new NewestPlayerPicture both walk the exact same list. ReadPlayerPicture reads a save header and goes through PictureCandidates in the order BuildFromSave uses. If the first candidate is a game picture, it returns true with an empty name, because those decode fast and there is nothing to thread. Otherwise it returns the first player picture that exists, either as given or in the program folder. A save that reads makes the search stop there, which matches LoadNewest stopping at the first file it loads.

On the menu side, an afterOpening state records what waits for the decode: the cut page, LoadNewest, Continue or LoadInPlay. LoadAfterOpening runs the load directly when the picture name is empty. Otherwise it starts PictureOpening and polls once. TakeOpenedPicture branches on the state. If the result is kTooSlow, meaning the player gave up, it logs, shows the message and loads nothing. Any other result, including a decode problem, goes into ImageMgr.KeepDecoded, then the load runs and ForgetDecoded follows. A damaged picture is therefore reported by the load's own path with the same message as before, "SAVED GAME IS DAMAGED". OpenCustomPicture has to set afterOpening back to CutPage so a stale load state never catches a new custom picture.

The edge cases matter here. If the picture file is damaged after saving, the decode result is still handed on so the load produces its usual failure. Escape during a stalled decode must leave the image name empty and the groups empty. The threads the opening leaves behind should finish before the test ends.

The test should save a puzzle of a player's BMP and record its group places. It then clears the board and calls OnLoadGame. After polling TakeOpenedPicture until the opening is no longer busy, it checks the image name, that the places are equal, and that the log line "Picture … was decoded ahead" is present, which shows the decode really happened ahead. Next it stalls the decode with PAVENDRA_TEST_DECODE_STALL, presses Escape and expects nothing to be loaded. Last it truncates the file and expects no groups and the damaged-save message. It then waits for RunningThreads to reach zero.